The move-text parser writes its diagnostics straight to standard error and reports failure through an error string. That forces the tests, and any other caller, to capture stderr just to keep output quiet or to check it. Callers should instead get a status they can test, plus the diagnostic text handed back to them, so that nothing is printed as a side effect.

Today parse_move takes the position, the text, an out move and an error string. It returns bool and prints its "Parsed:" and "Candiates:" explanations to stderr. In the fuzz test I have to wrap the whole 6000-round loop in CaptureStderr/GetCapturedStderr, and on failure I assert that the error string is non-empty. Since the reader now returns a move_text_status and fills a diagnostic string, the loop no longer needs capturing at all. A result other than move_text_status::found is the failure case, and the test still checks that the move stays untouched.

I drop the non-empty-error assertion because the status itself now carries the reason; move_text_error(status) gives its text elsewhere. I leave the success path as it is: apply the move, then verify the position. The fuzz test should pin down one invariant: every input either returns found with a legal move or leaves m unchanged. One other test file needs the same rename to read_move_text and its stderr expectations changed to match.